The code check's reasons for having no answer, and its cautions beside an answer, come back only as finished English sentences. The window and the calculation note are translated, for example into Chinese, yet these texts stay in English inside otherwise translated output. The check should report what happened as data: the kind of remark, the quantity, the material, the temperature, and the value. Each front end can then word that in its own language. The batch tool should keep producing the same English wording as today, with numbers written using the chosen decimal point.

Today `code_check` takes a decimal point `dp` and builds text as it goes. `check.unavailable` is a single string. `check.cautions` is a vector of strings. The `Lookup` helper appends phrases to its own `why` string, either with `outside_text` or with "no material: give Ea, Sc". It checks `why.find(quantity)` to avoid naming a quantity twice. Other phrases are built inline: the elbow-fit message with `std::to_string(frame.leg)`, the D/t, i and L/U cautions with `fixed_text`, and the capped and user-value cautions. By the time a caller sees the result, the language is already fixed to English. The Qt section can only pass the strings through.

I want the check to return values rather than prose. That means an enum of remark kinds and a small struct that carries whatever a sentence needs: the quantities, the material and table pointers, T, whether the user's value stands in, a numeric value, and the leg. `unavailable` and `cautions` both become vectors of these. Keeping two vectors matters, because the no-answer reasons still have to come first when the text is written out. I also keep an English `remark_text(remark, dp)` here, so `code_texts` and the batch tool get the same wording as before. The decimal point then drops out of `code_check` entirely and only matters when writing. An alternative would be to pass a translation callback into `code_check`. That would tie the computation to a front end, and the remark kinds would still need enumerating anyway, so structured remarks are cleaner.

The `Lookup` logic needs care. Several outside-table reasons used to be joined with "; ". Now each becomes its own remark in `check.unavailable`, and `code_texts` joins them with the same separator. The not-given case used to accumulate quantities into one phrase. Now I push a single `not_given` remark when `why` is empty. Otherwise I append the quantity to `why.back().quantities` if it is not already there. That works because without a material nothing else ever lands in `why`. A material with an empty table is reported as `no_table` rather than `outside_table`, so the window can say "no confirmed table, give it". In the English path both kinds still go through `outside_text`, with ", the value given is used" added when `given` is set. `outside_text` is passed the quantity's name, so I need a `quantity_name`, with "the expansion" for the expansion.

The early return on `!look.why.empty()` becomes `!check.unavailable.empty()`. The caution that every value is the user's is pushed before that return, as before. So when there is no material, a not-given reason comes out followed by that caution. In `code_texts`, I walk `unavailable` then `cautions` and join them, which gives the old order: the reason first, then the cautions. It returns early when `unavailable` is non-empty.

Other callers need updating. The header needs the new types and signatures, and the default `decimal_point` argument goes away. The window's code section stops passing `1, dp` to `code_check` and gets its own translated `remark_text`, using `CodeSection::tr`. The translation files then need the new source strings. Any other caller that reads `unavailable` as a string, probably the batch tool and `passes_code_check`, still needs a look.

Tests should pin down two things. The English output must be unchanged, for the outside-table reason, the no-material list and the three numeric cautions written with a comma decimal point. A Chinese-locale calculation note must show a translated reason for A106 Gr. B's expansion from 20 ℃, which falls below its table starting at 21.1 ℃. It must also show translated cautions for a thin 3 mm wall with user values: no material, D/t = 125.7, and i = 6.77, joined with the translated separator.